Exporting a figure and saving exercise progress each report failure through a bool return plus a separate QString out-parameter. Every caller has to declare an error string, pass it in, and remember to read it, and the success flag and its reason can drift apart. We want these file-writing operations to return a single result that carries both whether it worked and why it did not. The behaviour and the messages users see must stay the same: the export dialog, the command-line export, and the exercise check.

Right now FigureExporter::Export returns bool and fills a QString& error. It fails early when the view is null for the SVG-of-view and PNG formats. It also fails when the PNG cannot be encoded, and when the GIF writer returns empty bytes. Otherwise it hands off to SafeFile::Write. ExerciseProgress::Save works the same way with a QString& why. The project already has a FileResult type. It has an ok flag, a reason, a Failed(path, reason) factory, and probably a bool conversion. I want these two operations to return that type so the outcome comes back as one value.

I keep the QString error as a local inside Export, because GifFormat::Write and SafeFile::Write still take one by reference. Each early exit becomes FileResult::Failed(QString(), error), and success becomes a default FileResult. I could pass the output path into Failed. But the callers already put chosen->path or out in front of the reason, and adding it again might show the path twice. So the path stays empty. I don't change SafeFile::Write itself. That would reach further than this task needs.

The callers have to change as well. CommandLineExchange::Export should test the result and print written.reason. ExchangeRoom::ExportFigure shows written.reason in its dialog. ExerciseRoom::CheckExercise appends saved.reason. Both headers need to include FileResult.h. The tests should check that the GIF export reports ok. They should also check that Save fails with a non-empty reason in two cases: when the folder is read-only, and when the target path is a directory. In the read-only case the earlier file has to stay unchanged.